In the slice generator dialog, the "commit" button writes the three cell-vector edits into the geometry's matrix transposed, swapping rows and columns. The edits show vectors as rows, so committing unchanged values corrupts a non-symmetric cell. Committed vectors should land exactly as displayed.

Button66Click collects the nine edits into tr[k][i], where k is the vector (tr1, tr2, tr3) and i is the x/y/z component. It then stores each value into geo.cell.m[i][k], so vector k becomes column k. The existing comment says the same. The edits present each vector as a row of the matrix, though, so a commit right after loading the values swaps off-diagonal entries. Any skewed cell ends up transposed. Symmetric or diagonal cells hide the bug. Most likely the code that fills the edits reads row k, but I still need to confirm that against the code which populates tr1_x through tr3_z.

The fix is to index m[k][i], so vector k goes into row k, and to update the comment to match. I'm keeping the convention the edits already display and changing the matrix write, not the display. Other code that treats cell vectors as columns probably needs a look too, because the comment claimed columns before. A test should load a non-symmetric cell, commit without editing anything, and check that geo.cell.m is unchanged.